The download-efficiency bench row reports a single number: the median over runs of each download's whole efficiency. When the scheduler holds the process back for a while, a few blocks stall and drag that figure down. The bench cannot show whether the link itself is slow or whether the machine was just busy. The report and the per-run notes should also give an efficiency that such stalls do not distort, so the two causes can be told apart.

Right now `efficiencyAt` runs `downloadOnce` once per run and collects `clock->efficiency(rate)`, which is line seconds over wall seconds for the whole download. It writes a note with the wall time and that efficiency. The row's value is the median, and pass is `value >= 0.97`. A single long stall hurts the whole-download ratio, so a run on a loaded machine looks just like a slow protocol. The TrafficClock now offers `medianBlockEfficiency`. It takes the median gap between answers from the first block on and compares that with the line time of a 256-byte block plus its command and answer. That figure barely moves when a few blocks stall, so I collect it next to the whole efficiency on every run.

I show it beside the existing number, both in the note and in the row's value text, as "x (median block y)". I keep the pass test on the whole efficiency, so the goal's meaning stays the same. The block figure only helps diagnosis. Both medians come from the same runs, and a failed run still returns early, so neither list ends up partly filled. The monitor bench gets the same treatment. A test should check that the value text has both numbers to three places, and that pass still depends only on the whole median.